When a video section is re-recorded and the machine lacks the recorder (Windows Media Encoder 9) or the player (Windows Media Player 9), the author should get a clear notice naming what is missing. The recorder prompt should stay in the right pane. No broken recording should be attempted.

Today, OnEdit on a NodeContentVideo node shows the outside-edit view through m_host.ShowRightView with CBookTreeLogic::ViewOutsideEdit. It then goes straight on to fill a NodeFileParam with CreateVideo. It never checks the media flags the application set at start, m_bHasWME9 and m_bHasWMP9. I want that check right after the view is shown, so the prompt stays up either way. If a program is missing, it should show an information box captioned "提示" and return before the recording setup.

I will put the message text in a static helper on CToolBtnViewLogic. It returns an empty string when both programs are present, which makes it testable without UI. It names the encoder first, so when both are missing the encoder is reported. When CCourseStudioApp::Get() is null, as in tests, both flags count as absent. Tests should pin down all four flag combinations and the UI path. That path must produce exactly one message, with the prompt still registered with the host and the node's type unchanged.